An invalid '^' regular-expression entry in the file-names-only filter is reported only when a name is first tested against it. That can be mid-scan, or never if nothing reaches it. Users should be told about bad entries once, before scanning starts.

Today NameFilters::RegexFound asks regexes_.Get for the pattern and, on the lookup's first_failure, calls on_bad_regex_ with the entry and its error. Compilation and reporting therefore happen lazily, whenever a name happens to reach that entry. I want a method that walks name_only_ and compiles every entry flagged regex. It reports failures through the same sink and the same first_failure rule, so later tests only look patterns up. The method does nothing unless file_name_mode_ is 1, because otherwise the list is unused and complaining would be noise.

The warning dialog and log line currently live in ScanWalk as a member. The new pre-scan entry point builds its own NameFilters from param and param.filter_regexes, with no ScanWalk around it. So I make ReportBadRegex a free function taking CSyncParam, and ScanWalk's lambda calls it with param_. The cache is probably shared through param.filter_regexes, so the scan should not report a second time; that still needs a check. A test should pin exactly one report per bad entry, none for valid or non-regex entries, none when the mode is not 1, and no repeat during the scan.